When a document or folder is moved or renamed, the launcher keeps pointing at the old path. Its items go stale, and their memos are left under the old file name. Launcher items and their memos should follow the move, and that includes items for anything inside a moved folder.

Right now a successful move in the diary only posts the bookmark rename, so LauncherStore still holds the old path in paths_. The store already keys memos by file name and category, and memoInUse can tell me when a memo is shared. I'll add a store method that rewrites every entry equal to oldPath or starting with oldPath plus '/'. The slash matters: without it, "/d/sub" would drag "/d/subway" along. The method returns each old Item together with its new path, so the caller can move memo files from the old name to the new one.

In the window, I first save the currently shown memo so the typed text lands under the old name. Then I rename each memo, or copy it if another item still uses the old memo. I skip any target that already exists. After that I reload the table, reselect the row with signals blocked, and save the data. A test should cover two categories for one file, a folder moving its children but not a sibling that shares its prefix, and a miss returning an empty list.